When an export finishes, the window only shows "Proceso finalizado", even when the conversion had things to report, such as avisos about what the tables could not carry. The person has no way to read that report or keep it. The finished box should show the report when there is one and let it be saved to a text file, suggested beside the document.

Today the end of a run goes through showMessage, a plain box with only the text. The conversion report never reaches the person. I override showFinished so it gets the report. An empty report still falls back to showMessage, so documents the tables carry whole look as they do now. Otherwise it asks the dialogs layer for a box that holds the report as Qt's detailed text, plus a save action. That action receives the box as parent, so the file dialog and any error sit on top of it. I keep the file choice behind the dialogs interface, not a direct QFileDialog call, because tests answer dialogs in advance there.

The suggestion is "<basename>-informe.txt" in the document's folder. If there is no document, it falls back to the home folder and "informe.txt". A cancel saves nothing. A failed write is caught and shown through errorBoxText. The tests should pin down several things: the suggested path, the file content equalling report.text(), cancel writing nothing, a bad folder giving an error starting "No se puede guardar el informe: ", the box staying open across repeated saves, and the plain box for a clean document.